The merge stage's argument comments do not say which pixel formats the destination texture may have. It reads as if any format matching the image would do, while it must be half-float or float, so callers cannot tell the real requirement from the header. The header's formatting should also match the rest of the code's line width.

Right now `merge::destination` is described only as a written texture "of the image's size and format (may be the image)". That wording hides the requirement that the destination be half-float or float. Someone reading the ABI header could bind a destination of some other format and expect it to work. I will rewrite that comment to state the half-float or float requirement next to the size rule, and keep the note that the destination may be the image itself. This changes documentation only. The enum values for `image`, `destination` and `layout` stay as they are. Whether the host side checks the format when it binds the destination still needs a look.

While I'm in this header, I'll reflow the `split` `arguments` table so two entries share a line. That probably fits the wider column width the related test is also being reflowed to. Every entry keeps its name, index, `ArgumentType` and the `sizeof(Layout)` size, so the binding layout does not change. The existing split/merge dispatch test should keep passing as it is. A test that checks the merge destination's pixel format is half or float would pin the documented rule down.